With the server's "tls" setting off, every accepted connection still waits up to the handshake limit for a first byte before the request loop runs. TLS-off servers should behave exactly as before TLS existed: read requests immediately, with no added wait or TLS-specific refusal.

Today negotiate clears the channel state, then always polls the socket for up to handshake_limit_ms so it can peek at the first byte and choose between plain and TLS. A plain first byte returns 0 unless the mode is Require. A TLS record byte with a null ctx (TLS off) is refused with "a TLS handshake was refused: NetServer \"tls\" is off". So with TLS off, every connection pays the poll and peek, and a client that connects and sends nothing is held until the limit runs out.

I return 0 right after channel_forget when the mode is Off. That also makes the null-ctx branch unreachable, so I drop it and its message rather than keep dead code. A TLS client hitting an Off server now reaches the request loop. Its record bytes should not parse as a frame header, so the loop probably closes the connection, but that needs a look. Tests should pin that Off returns without any poll delay and that a TLS ClientHello sent to an Off server ends in a closed connection, not a hang.